A protected note's sealed record, such as one kept from unsaved changes, can only be judged by unlocking it. A malformed record then shows up as a wrong password. It should be possible to tell, without the password, whether a record has a form this build can open.

Today `EncryptionService::unlock` refuses an unknown version before it uses the password. Any other fault, such as a bad salt, an odd wrapped key or a truncated body, surfaces only as `wrongPassword`. A file brought back as a protected note would probably be accepted as a note and only fail later, with a message that blames the user's password. I want a check that needs no password and no service state, so I make it a static `isWellFormed` that takes just the envelope.

It checks that the version equals `envelopeVersion`. It checks that rounds lie within `minimumRounds` and `maximumRounds` inclusive, and that the salt is exactly `saltSize`. The wrapped key must be exactly `crypto::boxOverhead + crypto::keySize`, and the body at least `crypto::boxOverhead`, since an empty text still seals to the overhead. I deliberately don't try to decrypt: only the password can settle that. The caller that reads kept JSON records still needs a look so that it uses this check. Tests should pin down each bound: exactly the minimum and maximum rounds pass and one past each fails, a salt one byte off fails, a wrapped key one byte off fails, a body of exactly the overhead passes and one shorter fails, and an envelope from `protect` passes.